Every window loads its artwork by building a pixmap straight from an image file path, so how pictures are loaded and sized for the display is decided separately in each window. On scaled or high-density screens the artwork probably looks wrong. All windows, including the manager's two flag pictures, should load artwork one consistent way.

Right now the manager constructor creates two "French flag" labels and gives each one QPixmap(Folders::imagePath("about.gif")). The about form, the hangman, concentration, word search, flash card and zap windows, and the shared controls helper all repeat the same pattern. None of them takes the display's device pixel ratio into account, and there is no single place where that could be fixed. I'm moving loading into one helper on WindowStyle. This file already includes window_style.h and uses WindowStyle::setTwipsGeometry, so the Folders include can go once the call is replaced. The zap window also needs its burst canvas sized from logical size and devicePixelRatioF, so its overlay matches the new pictures.

The labels keep setScaledContents(true) and their twips geometry, so only the pixmap's source changes. One edge case is a missing image file. The helper should probably still return a null pixmap rather than fail, as QPixmap does today, and I still need to confirm that. A test should check that both Picture1 and Picture2 get a non-null pixmap for about.gif. It should also check that the pixmap's device pixel ratio matches the screen's.